The invoice command draws the one-page invoice picture and the complete view's A4 sheets through two separate export paths. Each has its own page type, its own PNG and PDF writers and its own PDF bookkeeping, and this file keeps a private copy of the message helper that names a file that cannot be read. Fixes and behaviour therefore drift between the two views, and every change has to be made twice. Both views should go through one drawing and export path, with only their look differing. The files and messages users get should stay as they are.

Today `fatturaCommand` lays out each invoice into `InvoicePage` values from `page_layout.h` and hands them to `page_export.h`. There, `writePng(page, interlinea, target)` writes the image, `pageFitsPng(page, interlinea)` tells a page that is too tall from a file that cannot be written, and `writePdf` takes a list of `PdfInvoice` pointers plus titles. The complete view goes another way, through `writeCompletePdf` and the sheet exporter. So the loop keeps two parallel vectors, `pages` and `titles`, builds `PdfInvoice` records at the end, and prints its own "PDF salvato in …" line with a fattura/fatture count. It also has a local `failureText` that does the same thing as the one in the complete-view code.

The cause is that the two pictures grew their own types and writers, even though both are sheets drawn with a painter. The difference between them is a style: line spacing for the invoice page, a fixed style for the A4 sheets, and a pixel scale for PNG. I want one `Sheet` type that both layouts return, and writers that take a span of sheets, a style and, for images, a scale. For this file that means `pageStyle(o.interlinea)` is computed once per invoice and passed along with the page as a one-element span. The PNG path then uses the general `writePng` and `fitsPng` with scale 1.

I could keep `writePdf` with its `PdfInvoice` list and only rename things. But then the invoice pages would still have their own PDF code and their own success message. Instead I collect each page as its own one-sheet entry in a `SheetsForPdf`, titled with the file name plus the "(documento i di n)" suffix, exactly the way `completePdf` is collected. Both then go through `writeSheetsPdf` with their style, and a false result sets `status = 1`. The success line and the error printing move into that shared writer. I still need to check that its message reads well for one-page invoices, because the old "(N fattura/fatture)" wording came from here. The private `failureText` goes too, and the complete-view file's version leaves its anonymous namespace so both callers share it. Its signature takes outcome, message and path, so the call site changes to match.

Now the edge cases. Both PDF writes target the same `*o.pdf`, but with `o.completa` the page loop skips to `continue` before anything reaches `pagesPdf`, so only one of the two is ever non-empty. A batch file with several documents must still give one PDF page each, never one tall page; that is why every entry holds exactly one sheet. The page is moved into the PDF list after the PNG is written, so the order inside the loop has to stay. The PNG error message must still pick between "the page is too tall" (blamed on the invoice) and "the file could not be written" (reported as the file's error), using `fitsPng` on the same span, style and scale.

Other code has to follow. The bench moves to `Sheet`, `pageStyle(18)`, `renderSheets` and `PdfDocument`. The complete-view helper uses `writePng` with `kSheetStyle` and `kSheetPngScale`. The painter tests switch from `renderPage` to a small wrapper over `renderSheets`. The old `page_export.h` include goes away here in favour of `sheet_export.h`.

Tests should pin down that nothing visible moves. The grid pixel checks at two line spacings must give the same width and height as before. Each sample must still draw to PNG and PDF. A multi-document invoice must give as many PDF pages as documents, which can be counted by the `/Type /Page` objects. The complete view's sheets must also still write through the shared path, and an over-tall picture must still be refused for PNG with the invoice named.